The continuation lines of the error thrown in choose_numbering when rotation nodes are requested without dof labels are indented deeper than the project's formatter would put them. They should be re-indented to line up with the brace, so the formatting check stays clean and the code reads consistently.

In choose_numbering, when rotation_nodes is non-empty and the numbering kind is neither dof_map nor labels, the code throws an Error of kind request. The string argument's continuation lines are indented well past the opening brace of the Error initializer. The formatter probably aligns them just after the brace, so this block is out of step with the surrounding style.

I only re-indent. The string literal pieces, the concatenation with (mf != text ? o.mass : o.stiffness), and the trailing " does not name its dofs" stay identical, so the message users see and the condition that triggers it do not change. Rewording the message or splitting the condition would widen a formatting-only edit, so I leave them alone. Behaviour is unchanged, so no new test is needed. At most, running the formatter check or existing tests confirms that nothing else shifted.